Modeless windows get no notice when the user moves between them, or when a modal dialog opens over them. A palette never learns that it has become or stopped being the front window. A tool window has no signal to grey itself out while a modal dialog holds the input. Handlers should be told in a fixed order: the old window hears that it has lost the front, the new one hears that it has gained it, then the click arrives. Every open modeless window should hear when a modal dialog starts and again when it ends.

The modeless driver probably forwards a queued click straight to the handler of the target window and nothing else. A handler never learns that it just became the front window or that another window took over. When a handler opens a modal dialog through RunModal from inside its click handling, the other modeless windows are probably never told that input now belongs to the modal. I want the driver to track which modeless window is in front, starting with the one opened last. Before delivering a click to a different window, it should send message 14 with item 0 to the old one and item 1 to the new one. When a modal dialog starts, every open modeless window should get message 15 with item 0, in the order the windows were opened. When the modal closes, they should get 15 with item 1 in that same order. The modal dialog's own sequence stays as it is: 1, 16, the click 4, and close 3.

Doing this in the driver, not in each handler, keeps the order the same everywhere, and handlers only need to react. The tricky case is that the modal is entered from inside a modeless click handler. So the suspend and resume messages must wrap the whole RunModal call, and they must include the window whose handler is still on the stack. Clicking a window that is already in front should probably not produce the 14 messages again.

The test opens the palette and a second window, 32002, on the same handler. It queues clicks on the palette, on 32002, and on the palette again, with the last click's item opening a modal. DeliverModelessActions should report 3. The test filters out update messages, pins the exact interleaving of everything else, and expects no driver errors.